A comment that explains how the font chooser edits Font_Setting currently sits above FontChooserHook, not above OnFontButton. A reader takes it to describe the hook. The comment should sit next to the function it actually describes, so the notes match the code.

Two comments sit back to back right now. The first says the chooser edits a copy of Font_Setting in pixels of the session's DPI and only takes back a choice made with OK, in the file's units. The second says FontChooserHook arms the redraw hold when the chooser opens. The hook itself only acts on WM_INITDIALOG and returns TRUE, so the Font_Setting comment has nothing to do with it. That note describes OnFontButton, which reads AppSettings and the SystemDpi value and is where the copy and the conversion of the result back probably happen.

The fix is to move the two-line comment below the hook so it sits directly above OnFontButton, and leave its wording as is. I could instead merge it into the hook's comment, but that would keep tying it to the wrong function. No behaviour changes and nothing else needs editing. A build is enough to confirm.